After an SFV check passes, the window hands off to extraction. During that hand-off the CANCEL link stays visible and clickable while messages are processed. A click there does not stop anything. The archive is still extracted and the follow-up program may still be launched. A stale cancel request can also carry over into a later extraction. Clicking CANCEL at any point it is shown should stop the extraction before any file is written, report that it was cancelled, and start nothing afterwards. The request should then be used up, so the next check extracts normally.

Today RunExtractor sets up an ActiveRun, sizes the archive, publishes the run through gRun, clears winrar->Stop and calls ExtractArchive unconditionally. It then checks run.cancelled to decide whether the run was cancelled. In ExtractAfterCleanCheck there are Pump() calls before and after RunExtractor. While they run, the CANCEL label is visible and the status says extracting, so the user can click it. That click probably only sets cancelcheck. It lands while gRun is still null, so no run sees it, and the extraction goes ahead in full. The click after the data is out is ignored too, and FollowUp still launches the program.

The fix belongs at the point where a run begins. RunExtractor should seed run.cancelled from cancelcheck and skip the extractor, the progress bar and the Stop handling when the flag is already set. It then falls into the existing cancelled branch, which clears cancelcheck and shows the cancelled status. One alternative is to hide CANCEL during the hand-off. That changes visible behaviour the window relies on elsewhere, and it still leaves a small gap. Another is to check cancelcheck inside ExtractArchive's progress callback, but that callback only fires once data flows, which is too late to avoid writing files. Honouring the flag before the extractor starts is the smallest change and reuses the cancelled reporting path.

This makes cancelcheck a request that must belong to the current extraction. So ExtractWithoutCheck and ExtractAfterCheckInto should clear it when they start. Otherwise a leftover click from an earlier session would cancel an unrelated extraction at once. After RunExtractor returns in ExtractAfterCleanCheck, I also read cancelcheck once more, clear it, and skip FollowUp if it was set. That covers a click during the final Pump(), and the request never outlives the run.

Edge cases. The flag has to end up false on every path, whether cancelled early, cancelled mid-run or cancelled late, so the following check behaves normally. The cancelled path should leave the window idle: CANCEL hidden, the site link visible, busy false. I believe the existing cancelled branch already handles that, but it still needs a look.

For the test, the fixture needs a release whose SFV really passes. So OpenRelease gains a checkable option that writes each volume's real CRC32, computed with release::FileCrc32 and formatted as eight uppercase hex digits. The default stays all zeros so existing tests are unaffected. The DuringRun helper, a zero-interval timer that calls a step until it returns true, already exists in the verify window tests. I move it to a shared header so both suites can use it. The new test then clicks CANCEL as soon as the status reads "Extracting Archive, please wait..." and CANCEL is visible.

The test should pin down that the click happened and no message boxes appeared. It should check that the status is "Extraction cancelled.", the output folder is empty, no follow-up call is made, cancelcheck is false, CANCEL is hidden, the site link is shown and busy is false. A second click on the status line must then extract readme.txt with the expected contents and report the launch, which proves the request was used up.